Loading a language currently reaches into the whole application state and silently rewrites Language_Name, so callers such as the options dialog must save and restore the name around the call. I want language loading to be usable on its own: given the texts, the language folder and a name, it reports which language was actually loaded. Callers then decide what to remember.

Right now Load_Language takes an AppState and does two jobs. It fills the texts from Language_Folder, and it falls back to English by overwriting state.Language_Name. That is why LangClick in the options dialog stashes the old name, sets the new one, loads, and puts the old name back. The settings side is moving under state/, and AppState is becoming a Program_Options holder. So the texts module should stop including AppState. I'll have Load_Language take the Text_Table, the folder and the requested name, and return the name it really used. That is the requested name when it is a plain file name and its file loads, otherwise English. This is better than passing a flag to skip the write-back, because it keeps the texts module free of app state altogether.

Every caller has to change. The main window assigns the result back to App->Language_Name. The options dialog just ignores the result, and the name stays unchanged until OK. The tests, including this one, assign the result themselves. In this file the Italian case now passes "Italiano" straight in and stores the result. The include for Settings_File moves to its state/ location. The tests should pin down the return value in three cases: the English fallback for a missing file, a language file that is a link (the symlink case), and switching from A to B leaving B's untranslated entries at their defaults.